Cancelling a file relay load before it gets going still leaves a cpio archive beside the cached tree. Cancel should end the transfer at once, receive nothing, show no message box, and leave the old extracted tree exactly as it was. A stalled device should not hold up a cancel or leave files in the cache.

Today the FileRelay test that cancels up front expects four cache entries: the file-relay folder, file-relay.cpio, file-relay/var and file-relay/var/old.db. That means a cancel that is already pending when the run starts still lets the archive arrive and be written to disk. Only the extraction over the old tree is skipped. The cause is probably that cancellation is checked only after the transfer ends, or between receiving and unpacking. Against a device that stalls mid-stream, that check can come very late.

I want the relay to look at the cancel state before it reads anything and to shut the connection as soon as it is set. Simply deleting a finished archive afterwards would not help a stalled connection. The old var/old.db must survive, and no message box may appear. The test is renamed CancelKeepsTheOldTree and pins the exact cache listing with no .cpio entry and empty boxes. Other cancel and stall paths probably need the same check, and I should look at them.